Today `selvix-node get` fetches one track from one play URL. To copy an album, a search result or a shared playlist from a peer, I have to browse, copy every URL and run `get` for each, and the files land in one flat folder. I'd like `get HOST --search WORDS`, `--album NAME` or `--playlist ID` with `-o DIR` to fetch every matching track at once. Files should go under `Artist/Album/NN Title.ext`, numbered in the peer's order, so a library stays tidy. Separately, the settings check should accept files that contain `#` comment lines, including indented ones.

The `get` command today takes a single play URL and an `-o FILE` or `-`, and names the file after the track as the peer lists it. The new mode turns a list of items into many files, and the part most likely to go wrong quietly is the mapping from an item to a relative path. I want that mapping to be a pure function over an `ItemList`, something like `albumLayoutPaths`, in its own `node/AlbumLayout.h`. That lets it be tested without a peer or the network, while the downloading, skipping and resuming live in the command and are covered by the end-to-end tests.

The numbering is per artist and album folder, counted in list order and not sorted. Interleaved tracks of two albums therefore each get 01, 02 in the order the peer sent them. Two tracks with the same title in the same album must still become two files, and the per-folder counter already gives them distinct numbers. The clash case makes that explicit: "A/B" and "A_B" sanitise to the same text, yet the two paths must differ.

Sanitising has to cover several cases:
- A slash in any field becomes an underscore, so "AC/DC" stays one folder.
- A leading dot is replaced, so ".hidden" cannot make a hidden folder.
- A title like "../../etc/passwd" cannot climb out of the target folder.
- A blank or whitespace-only artist becomes "Unknown Artist", and a blank album becomes "Unknown Album".
- A missing title falls back to the stem of the `fn=` name, with the extension taken from there too.
- Some peers send Latin-1 tags, so a byte like 0xF6 in "Bj\xf6rk" must come out as valid UTF-8 "Björk" rather than a broken file name.
- Cyrillic names must pass through untouched.

The test should pin the exact expected path for each of these items, in order, plus the clash inequality.

While I am in this file I am adding a settings case. A text with a `#` comment before the section and an indented comment inside it should produce no error. Whether `findSettingsError` already skips leading whitespace before `#` still needs a look, and the case will show it either way. The usage text also needs the new forms, and I'll check the other `get` tests: one still uses a `/music/a.mp3` path and will need a real `/fetch?fn=` URL if `get` starts refusing URLs that are not play URLs.